The model dump and info commands say too little about fields. For each field, the dump gives only run indices and the raw code and result text. So anyone checking field handling has to parse the code by hand to learn the type, its arguments and its switches, and whether a switch took a value. It also cannot see where the result sits in log positions, or whether the field is locked or shown as code. Info gives only a total field count. Both dump forms, text and JSON, should show this per field, and info should count fields by type word.

Today `DumpStoryText` writes one line per field with the run indices code start..code end..result end, then the quoted code text and result text. `DumpStoryJson` writes the same facts as `codeStart`, `codeEnd`, `resultEnd`, `code` and `result`. `CountDocument` sets `counts.fields` from `table.Fields().Count()` and does nothing more. There is nothing wrong with what these print. They just stop at the raw text, so the structure of a field code is invisible unless someone reads it by eye.

What matters most is showing arguments and switches the way the calculated field of that type reads them, not the way a naive tokenizer splits them. Only the type knows which switches take a value, so a plain token walk cannot tell a switch's argument from a positional argument. I'll pass a `FieldScanner` to `FieldCalculatorService::CreateAndParse` and read `Switches().Arguments()` and `Switches().Switches()` from the result. Each switch entry gives its name and its arguments, and an argument may be absent. `CreateAndParse` wants a non-const `PieceTable` while the dump holds a const one, so I'll `const_cast`. I should still confirm that parsing never writes to the table. When the type is not a calculated one, the parse returns nothing. Then I fall back to the raw words from the first scanner, already past the type token. Switch tokens, by `IsSwitchToken`, become value-less switches and every other token becomes an argument.

The type word is the first scanned token. If that token is Eof, as for an empty code, the type is the empty string. In the text form it prints as `type ""`. In `info`, where a bare `=` would read badly, it shows as "(empty)". The result range is in log positions: from one past the log position of the code-end run to the log position of the result-end run. For the PAGE field in the existing test that gives 11..12. The text line then gets ` locked` and ` code-view` only when those flags are set. The JSON always writes `locked` and `codeView` as booleans, plus `arguments` and `switches` as arrays, even when they are empty.

I'll keep the summary in one small struct filled by one helper, so the text and JSON forms cannot drift apart. I'll add the per-type count to `CountDocument`. It only needs the first token, so `FieldCalculatorService::GetFirstToken` is enough there and no full parse is needed. This needs a `fieldTypes` map on `DocumentCounts`. `RunInfo` prints it after the total on the `fields:` line and as a `fieldTypes` object in JSON. The help texts for `info` and `dump` need matching words. The help should also note that formulas count under `=`.

One edge case follows from the parsed path: I emit one switch entry per recorded argument. A switch the parse keeps with no arguments therefore does not appear at all. In HYPERLINK, `\l` followed directly by `\o` lacks its argument and is dropped. That is the behaviour a test should pin, so the dump stays honest about what the type actually read.

For tests, I'll build a HYPERLINK field with a quoted URL, `\l`, `\o "tip"` and `\* MERGEFORMAT`. The line should read type "HYPERLINK", arg "http://a", switch \o="tip", switch \*="MERGEFORMAT", with the log-position range and no `\l`. The existing fields-and-bookmarks test needs its expected text line and JSON block updated to cover the new keys in order. Those are type, arguments, switches, resultStart, resultEnd, locked and codeView.